When a limited print step for plain text runs out of time, the text route only checks for cancellation once before starting lp. Once lp is running, nothing ties it to the step's limit, so an abandoned job can still print. Text printing should honour the step's deadline and cancellation the same way the other print routes do.

Right now print_text_to_printer rejects unacceptable printer names, checks print_step_cancelled() once, and then calls process::run on an lp command it builds itself. If the step is abandoned after that check, lp still spools the job, and nothing in this route can stop it or withdraw it. The raw and URL routes are moving to cups::submit, which probably owns the cancellation check, the step deadline and any withdrawal of the job. I'd rather route text through that one helper than keep a separate check in each file, so the printing/cancel.h include goes away here. submit returns a Result<process::Outcome>. Its error has to be returned only after the temp file is released, so the file is still cleaned up on every path.

After that, the existing handling stays as it is: the not-started message, the success log, and the status text for a failed run. I'm passing no extra lp options for text. A test should check three things. A step cancelled before submission returns an error rather than printing. The temp file is gone on both the error path and the success path. A rejected printer name never reaches submission.